In a form view, typing a letter into a plain select field picks the next entry that begins with that letter, and further letters in the same field continue that search. This breaks when a fast user or a script types a letter, presses Return, moves to the next record with Alt+Right and types the same letter again, with all keys arriving before the first is handled. The second record's letter then continues the first record's search and lands on the wrong entry. Each record should get its own fresh search, letters typed within one record should keep cycling, and the values should save correctly.

The select editor keeps search state between key presses, so a second letter continues from where the first search left off rather than starting again. That is right within one field: in the sample's Plots table, typing З once on a Category that holds "02" should give "03", and typing it twice should still give "03". The fault shows when the state carries over into a different record. When Return, Alt+Right and the next letter are all queued before anything is processed, nothing probably clears the search between the records. The letter in the second record is then taken as a continuation and lands on the entry after "03" instead of on "03".

I want an explicit member, m_newSearch, in the editor, with the comment that the next letter typed starts a new search of the list. It starts true. I will add overrides of focusInEvent and keyPressEvent and a helper, searchAfresh, so that the first letter after focus arrives, after Return, or after a record change begins from the top of the match logic. Letters that follow it in the same record keep continuing. I am tying the reset to events the editor actually receives, because under a burst of queued keys nothing that depends on timing between keys can be relied on. Where the record change reloads the editor's value, probably through the code that sets m_loadedText, that path also needs a look to see whether it should set the flag. Otherwise, focus staying on the same widget across records could leave the flag unset.

Edge cases include the editor keeping focus while the record changes underneath it, Return both committing and ending the search, and Ctrl+S arriving in the same burst. All of these must leave focus on the editor and both rows stored correctly.

The test sends the whole sequence through KeyStream in one go, ending with Ctrl+S. It has a data row for "a letter in two records", which expects "03" in both rows and the current row to be 1. It has another for "the letter twice in one record", which expects "03" in the first row and "02" left in the second, with the current row staying 0. It checks the stored data, counts the saved Category cells in the file, and checks that focus is still on the editor.